Several test files each carry their own copy of a small helper that turns an in-memory string into a lowercase hex SHA-256. The copies go by different names (sha256_hex, sha256_text, sha256_of) and differ slightly in body. They also build hex by hand rather than matching how the hashing code formats a file's digest. I want a single shared way for tests to get the digest of a text, written exactly as file digests are written, so the duplicates go away and cannot drift apart.

In the archive cache test, a local sha256_hex feeds a Sha256 the string's bytes and hand-builds a lowercase hex string from a digit table. It uses that string for the Package's expected digest and for the cached archive name. Other tests have near-identical copies under other names, and one shared test header defines an inline sha256_of. None of them is tied to the production formatting in sha256_file, which returns to_hex of the digest. If that ever changed, the tests would keep passing while checking a different spelling than the one the code produces.

I will add sha256_text(std::string_view) next to sha256_file in the hashing file-hash module and have it return to_hex of the digest, so in-memory and on-disk digests share one formatter. I prefer a helper in the library over a test-only utility header because it sits beside the function whose output it must match, and its comment can say so. Each test then drops its local copy, and sha256_of in the scenario header goes too, with the transaction and recovery tests switching to the new name. Any include of platform/sha256.h that only those helpers needed is dropped. In this file the new name probably arrives through an existing include and still needs a look.

The behaviour has to stay identical: lowercase hex, so ReusesAVerifiedArchiveNamedByTheLowerCaseDigest still expects the cached file to be named by the lowercase digest plus ".zip", even when the wanted digest is upper-cased. The empty string must hash correctly too, since the plan test passes sha256_text("").